Installers whose entry names are stored only in a double-byte OEM code page, such as 932, no longer extract to the same places on Windows. The path rules used to walk the name's bytes as the ANSI code page spells it, where the trail byte of a character like "ソ" (0x83 0x5C) counts as a backslash, so "ソ..\q.txt" always gave "q.txt". With names now in the core's UTF-8 form, that leading part survives and unexpected folders appear. Files must land exactly where they always did.

Names stored only in the OEM code page reach the core through oem_to_ansi, which now yields the core's form rather than the ANSI bytes. safe_archive_path walks bytes, so on a UTF-8 name it no longer sees the 0x5C trail byte of a double-byte character as a separator. Its cut at the start of the name therefore differs from the cut the same rules make on the ANSI spelling. When the ANSI code page is itself UTF-8, the two forms agree and there is nothing to do. On Linux the core's form is already the ANSI one, so that side is a no-op stub.

Rather than rewrite the path rules to understand lead bytes, I rebuild the ANSI spelling and let the existing rules decide. I decode the OEM name to UTF-16 and encode each unit to CP_ACP on its own, recording the byte offset where each unit starts. Units that do not map become '?'. I run safe_archive_path twice, since it runs once more on a copy of what the first pass leaves, and count how many units lie before the cut. OEM code pages have no characters beyond the first plane, so each unit is one character, and I skip that many UTF-8 characters in `name` by stepping over continuation bytes, then memmove the rest down. If nothing is cut, or the cut falls inside a character's bytes, I leave the name alone. The declaration in the platform header must explain all this, and the callers that handle OEM-only names still need a look to be sure they call it after oem_to_ansi.

A test under Wine, using a ja_JP locale built with localedef, should check three things. An ordinary name like "表示.txt" must extract unchanged. "ソ..\q.txt" must land as "q.txt". Nothing else, in particular no folder "ソ", may appear in the target.